When a capture is replayed, the owner never learns what the note at the capture's start says before the records begin to play. It only gets the sends, later notes and the end. It also cannot tell a replay link from a link to a real device. Because of that, it may offer to send frames or change line settings when nothing is listening. The owner needs the starting note up front and a way to recognise a link that does not talk to a device.

Today CaptureReplay::StartMonitor checks that a reader is open and that the thread has not already been started. It then rearms the clock and plays the records after the note on the replay thread. The listener hears about captured sends, captured notes and the end, but never about the opening note. The owner could call Note() itself, but then it has to know it is holding a CaptureReplay and pick the right moment. Pushing the note through ReplayListener fits the existing flow better. I'll add OnReplayStarting(const CaptureNote&) and call it from StartMonitor after the guard passes, before the thread starts. That way it runs on the owner's thread, and it arrives before any record, so ordering holds without any waiting. The header comment about which callbacks come on which thread has to say this. The StartMonitor comment also has to say the note is handed over first. If StartMonitor returns false, the listener is not called.

Separately, the serial link interface gets a pure virtual TalksToDevice(). The replay returns false, because QueueSend always refuses and there are no line settings to change. Every other link implementation will need its own override, probably returning true; I still need to look at those. The test listener implements OnReplayStarting by storing the note. The test should check, right after StartMonitor succeeds, that the stored note equals replay.Note().